The batch benchmark tool can already make contacts in memory and write them as CSV for gLabels, but it cannot give us the inputs for the app's own command-line batch run (lumocard --batch). That run takes a contacts file and a saved card design. Without those inputs we cannot measure the streamed path, where a file read a part at a time goes into the PDF, against the in-memory one. The benchmark should be able to write the same made-up contacts as a .vcf file, with a matching design document beside it, so both paths use the same data.

Today the benchmark's main does two jobs. It writes helper inputs, either the background JPEG or the CSV. Otherwise it builds a CardState inline from the arguments and exports a batch PDF. The design setup sits in main: back off with --front-only, bleed, sheet kind from --sheet, and fixed front, back and text colours. Nothing else can reach it. The library now has a ContactFileReader that reads vCard or CSV files in parts, and an exportBatchPdf overload that takes a total and a nextContact callback. The command-line batch is probably built on those. To benchmark that path I need a .vcf of the same contacts and a saved design the batch can open.

The design is the first thing. If the batch run used some other design, the comparison would not be fair, so the saved document should match what the in-memory benchmark draws. I'll move the CardState setup into a makeDesign(args) helper and have main call it. That helper carries the option parsing too, so --front-only, --bleed and --sheet behave exactly as they do now. The one catch is order: perPage is read from design.sheet, so it must be computed after the sheet is set. The helper sets the sheet before returning, so that holds. The background option stays in main, because it reads a picture file and has its own error path.

For the written files I'll pass an empty argument list to makeDesign. That gives the default: both sides, no bleed, default sheet, same colours. I considered adding options to the write mode, but the CSV mode takes none either, and a fixed design keeps the runs repeatable. The design is written with saveCardDocument from card/document.h. I'm assuming it reports failure by throwing, so I catch std::exception and return false. That way main reports "cannot write the files" through fail() rather than ending in an uncaught exception.

For the vCard file I join, contact by contact, the result of vcfFileBytes(composeVCard(c)). Those are the same encoders the app uses, so the output is what a user's export would look like, and the streaming reader sees real line breaks and card boundaries. The write is checked as it is in writeCsv: open for writing, and the written byte count must equal the buffer size. The whole .vcf is built in memory first. That is fine for a tool whose contacts are already a vector.

The new mode follows the existing pattern: exactly four arguments, the first "--write-files", then a count that must parse and be positive, then the two paths. It goes before the general COUNT OUT.pdf parsing, like the CSV mode, and the header comment gains a line for it. I also need to check that this tool links against the library holding the document code, so the new include resolves.

There is no unit test for the benchmark itself. The reader's tests are in the import test file. They read every sample file whole and in parts of 1, 7 and 100 bytes and expect the same contacts and skipped lines, read the bad files in parts of 1 and 5 and expect the same errors, and they check that count() matches the whole read. A manual check for this tool is to run --write-files and then lumocard --batch on the result, and confirm the page count matches a run of bench_batch with the same COUNT.